The main window has several rough edges that need fixing.

Dragging the window by its quote list makes it jump by roughly the header's height. After a fetch, rows for stocks that are no longer watched, because the answer left a code out or a stock was deleted mid-fetch, stay on screen. A huge Frequency value in a damaged settings file can wrap round to a very short timer period.

The wanted outcome: the window follows the pointer exactly from any part of its body, and the list shows only the watched stocks. The refresh period always stays between one second and one day.

Right now `RefreshPeriodMs` clamps the Frequency to at least 1 and multiplies by 1000 in plain int arithmetic. That guards against zero or negative values but not against a large one. Anything above about 2.1 million seconds overflows, and the result can come out as a few hundred milliseconds, which is the spinning timer the floor was meant to prevent. I'll move the computation into the refresh-rule logic next to `IsRefreshDue`, do it in 64-bit, and clamp between one second and one day. That way it is a pure function I can test directly. The test should cover normal values, zero, a negative value, exactly one day, a value that wraps in 32 bits, and INT_MAX.

`UpdateQuoteList` fills and recolours rows for each quote but never trims the list. If the answer comes back with fewer quotes than there are rows, the tail rows keep showing stale stocks. I'll delete rows from the end down to `quotes.size()`, inside the existing Freeze/Thaw. Deleting from the end keeps the indices of the remaining rows valid.

Because rows and the watch list can now drift apart for a moment, `MoveSelectedStock` shouldn't trust the row index to name a stock. It should read the code from column 0 and move that stock by code. It should only reselect the new position when the row exists and the position actually changed. This needs a settings method that returns where the stock was and where it ended up, with -1 for "not found". Its test should cover deltas clamped at both ends, a stock that is already first, an unknown code and an empty code.

The drag currently converts `event.GetPosition()` through the source window's `ClientToScreen`. The list forwards mouse events from its inner row area, with positions relative to that area below the header. Converting them through the list itself therefore offsets the point by the header height, and the window jumps. Using `wxGetMousePosition()` alone would be wrong in the other direction: under load the pointer has already moved on by the time the handler runs. So I'll ask GTK for the current event and take its root coordinates, flooring them to whole pixels. I'll fall back to `wxGetMousePosition()` only when there is no event or no coordinates. This ties the code to GTK, which is the toolkit this build uses.

Finally, the drag captures the mouse, and the capture can be taken away, for example by another program's grab or by the hotkey hiding the window. wxWidgets expects a capturing window to handle the capture-lost event, so I'll add a virtual handler in the base class, override it in the form, and bind and unbind it in the frame alongside the other handlers. The override needs no body: the capture is already gone, so the drag simply ends, and a later `HasCapture()` check will stop any further moves.